There is no way today to ask which cards in a building's manifest carry their current project and which do not, short of running a deploy. A status command should report each card as current, changed, never sent or unknown, in German words. It should also count a card as current when it was uploaded with different bytes but the same meaning.

Right now PlannedCard carries only the card, the journal's CardState, the held image, and unchanged(). unchanged() compares hashes, so a card whose project was only reformatted counts as changed. Deploy computes DiffProjects itself, inside its printing. A status command would have to repeat that same reasoning. So I want the plan to carry the diff as changes and a single classification, a Standing enum with four values, plus StandingWord for the words "aktuell", "geändert", "nie übertragen" and "unbekannt". Deploy then reads p.changes instead of diffing again.

Holds maps to Current when the hashes match. It also maps to Current when the held image is present and the diff is empty. It maps to Changed otherwise, and that includes a missing image, where changes stays empty. Never and Unknown carry over directly from the state. Unknown still means "reset and send", never unchanged.

Tests should pin down several things. Identical bytes give Current. A meaning-equal project with different bytes gives Current. A real difference gives Changed with its fields listed. A missing image gives Changed. An incomplete upload gives Unknown.